The app tests assume a leading dot makes a file or folder hidden. That holds on POSIX but not on Windows, so the hidden-file and hidden-folder tests fail there. The tests need a portable way to make an entry hidden on every platform, so the suite passes on Windows too.

The file-list test writes ".E.JWW" and the tree-scan test creates ".hidden/inner". Both expect the entry to be left out because its name starts with a dot. On Windows a dot means nothing to the app's hidden check. There the hidden attribute is what counts, so those entries would show up and the expectations break. I'll add a helper next to the other shared test helpers such as WriteJww and declare it in the fixture header. It sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, keeping the attributes GetFileAttributesW returns, and it does nothing elsewhere because the dot already hides the entry there. This needs <windows.h> behind _WIN32.

The tests call the helper on ".E.JWW" and on the ".hidden" folder. I considered changing the app to treat dot-names as hidden on Windows, but that would change real behaviour just to suit the tests. Other Windows differences come up in the same pass. The attribute column shows "A " for the archive bit, the symlink loop needs a portable link helper, and the Japanese names need a UTF-8 path conversion. Those expectations should pin the exact column strings on each platform.